The large-scale UI test cannot start on Windows. It gives the offscreen platform a screen configuration file by its full path, and on Windows that path begins with a drive letter and colon. The test should load its small-screen setup on Windows just as it does on Linux.

Today main writes the screen description (one "small" screen, 1280 by 900, at 96 dpi) into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full local path. Qt splits the platform's options at colons. On Linux the path has no colon and this works. On Windows "C:\..." is cut at the drive letter, so the offscreen plugin gets a broken configfile option and a stray extra option, and the test never gets its screen. Quoting or escaping does not help, because the option parser does not honour it. Moving the file somewhere without a colon is not possible on Windows either.

So I name the file relatively. I switch the current directory to the temporary folder and pass "configfile=screens.json". I create the QApplication, which reads the file while it starts. Then I restore the previous directory so the tests themselves run from where they were started. If setCurrent fails, main returns 1 rather than running with the wrong screen. A test should confirm the app comes up with the small screen on both systems. I also tidy the include order and add QDir.